The newsletter window reaches its time sync service through a global accessor when it is constructed, so it cannot be built with a different service, and it has no way to reach the alarm or the window-request machinery except through globals. It also exposes every control as a public member, along with public click handlers whose names follow the old form designer (Label4_DblClick, DLDBtn_Click and so on). Tests and other code poke at those members directly. The window should receive its collaborators from whoever opens it and keep its controls and handlers private. Tests should go through the widgets by object name and drive them with real input.

Today the NewsletterWindow constructor takes no arguments and binds service_ from TimeSync(). The window-context header is included, probably for that kind of global lookup. The public surface carries Form_QueryUnload, HelpImg_Click, Label4_DblClick and DLDBtn_Click, plus eleven raw widget pointers named Label1, Label3, DateLbl, Line1, HeadLbl, ParagLbl, Image1, DLDBtn, WaitLbl, Label4 and HelpImg. The result is a hidden dependency on global state and a class that anyone can reach into. I am doing the same to SystemTimeWindow, which should now take TimeSyncService, ClockService, Settings and WindowRequests.

I will pass TimeSyncService, AlarmService and WindowRequests by reference into the constructor and hold them as timeSync_, alarm_ and requests_. References fit here because the window cannot work without them. Optional pointers or a setter would bring back the half-built state. The handlers become private functions named for what they do. minimiseAndStop covers the unload behaviour, which minimises and stops a download under way. printPage prints an image of the window. download asks the alarm's question first when an alarm is set. The controls get private, descriptive member names. Their objectName strings stay the old ones ("Label3", "Label1", "DLDBtn" and the rest) so that styling, lookups and tests keep working. closeEvent should call minimiseAndStop. The button and the EventLabels need their signals connected to the private slots, since outside code will no longer call them.

Every place that constructs NewsletterWindow has to change, and those call sites need a look. The tests change to find widgets with Control<T>(t, "Name") and to use QTest::mouseDClick on "Label4" instead of calling Label4_DblClick. The tests should pin the masthead text, the date line, that "DLDBtn" is hidden at first, that server text shows as plain text, and that a double-click on the print label with no printer present produces a PDF in the documents folder.